The rest operations (1030 and 1031) only record the rest in the script's own words. The world map clock never sees it, so a scripted rest does not speed up time and does not end as it should. A rest should reach the campaign itself: its duration, speed and kind, plus the hide-in-place flag.

Right now set_wait writes wait_hours, wait_value, wait_kind and wait_flag into game_script_words. Those live in the script host and nothing on the campaign side reads them. The map time step decides whether to fast-forward from the timed_rest scalar and campaign rest_time, and takes its pace from the rest_speed scalar, so a rest started from script never drives the clock. I'll pass the rest through the campaign host interface instead: one call for hours, speed and kind, and a separate call for the flag. The script side then stays a thin caller, and the campaign host owns where the values live. This means the real host needs access to campaign_scalars, so its constructor changes. The null host and the fake campaign also need the two methods.

The ordering has to stay as it is. The rest record is always set, and for a non-positive duration the function returns before the flag and the AI mode are touched. Passing a speed word unchecked could put zero or a negative value into rest_speed. The map step should treat any speed at or below zero as the default pace, not only exactly zero. A test should check the exact sequence of calls for both kinds, and that a zero-hour rest records only the rest.